A component can end up deleted twice. If Free is called again while the component's destructor is already running, for example from a destroy or close handler, the component is deleted a second time. Forms that free themselves on close or release make this easy to hit. Every component should be destroyed exactly once, however many paths ask for it.

Today there are three places that delete a component: Free (when FRunningCode is 0), the TDispatchGuard destructor (when the count drops to 0 and FFreePending is set), and the owner's DestroyComponents. None of them knows whether the destructor has already started. Code that runs during teardown can reach Free or a guard again and delete the same object a second time. Examples are an OnDestroy handler, a Close that ends in caFree, or a Release. Checking FFreePending alone cannot prevent this, because it only tracks requests made while the component's code is on the stack.

I will give all three paths one helper. It sets a flag before calling delete, clears FFreePending, and returns early on any later call. Free also checks the flag first, so it never calls Destroying again on an object that is already going away. A test should free a component from inside its own destruction and check that the destructor runs once. It should also check that a guard unwinding during destruction does not delete the object again.